The C++ sources do not follow one formatting style. Some places put a whole `if`, `for` or `else` body on the line of its condition. Some function bodies and signatures are squeezed onto one long line that runs past the line width the rest of the code keeps to. This makes the code harder to read and makes later diffs noisier. The wanted result is for every file to follow the same style without any change in behaviour: each controlled statement goes on its own line, and long signatures wrap within the limit.

In this file the PDF table extraction code has four spots that break the project's usual layout. In `collect`, the line that sets `d->failed` sits on the same line as the `if (c.failed)` check. In `chars_of`, the `continue` for non-text blocks shares a line with its type check. In `extract_tables_from_pdf`, the loop that pushes `read_table(grid, chars)` for each grid is one long line. The signature of `dev_stroke_path` also runs long, so `fz_matrix ctm` belongs on its continuation line, aligned under the first parameter. The other files getting the same treatment show the rule: no `if` or `else` body on its condition's line, and signatures wrapped at the width limit.

I want this done as one mechanical pass across the sources, probably by running the project's formatter with a configuration that forbids short ifs, loops and functions on a single line. Hand-editing only the places I happen to notice would just let the style drift again. So I am changing whitespace and line breaks only. No tokens change, no braces are added or removed, and statement order stays the same. That leaves the control flow of `collect`, `chars_of` and the page loop exactly as it is.

There is nothing here for a new test to pin down. The existing table-extraction tests should pass unchanged, and a clean build confirms that nothing else moved. The one thing worth checking is whether the formatter configuration is committed, so that later edits stay consistent. If CI checks formatting, it should now pass on these files.